The window tests need to keep working once the main window starts keeping a recovery copy of unsaved changes. Today every test runs against the user's real state folder. A recovery copy written by one test could therefore be offered to a later one, or touch real user data. Each test should instead start with an empty state folder that belongs to the test run alone.

The test main sets QT_QPA_PLATFORM to offscreen, creates a single QApplication and calls RUN_ALL_TESTS. The main window is about to get a RecoveryKeeper. It calls OfferKeptCopy after Uusi1Click and after a successful open, and Discard after saves and after closing. The copy most likely lives under the XDG state folder in a "cardomo" subfolder. I should confirm that against recoverykeeper before relying on it. With nothing isolating them, tests would share that folder with each other and with the developer's own session. A copy left behind by one test could then trigger an offer dialog in an unrelated test.

I'll create a QTemporaryDir in main. That gives one folder per run, removed automatically when main returns. A gtest event listener's OnTestStart then points XDG_STATE_HOME at that folder and removes the cardomo subfolder recursively. Setting the variable per test and not just once guards against a test that changes it. Clearing only the subfolder, rather than recreating the temporary directory, keeps its path stable. A quick check is that two tests in a row do not see each other's copy.